When the engine plays under a clock, a search that runs too long has no way to end by itself: only a "stop" command interrupts it. The engine needs a time backstop, so that once the allotted time has passed, the search ends just as it would on "stop". A second problem makes interruption risky. While an iteration is cut short, entries for other positions can take both slots of the root's hash bucket, and the best move from the last completed iteration is lost. After an interruption the engine should still report that last completed answer.

Today the search checks for interruption only at nodes that poll, and those nodes only look for input such as "stop", depending on PollingInput. The root probably relies on the hash table to carry the best move from one iteration to the next. An interrupted iteration returns InterruptedScore and sets StopFlag, and the caller then reads the answer back from the table. That is fine while the root entry is still there. But each bucket, indexed by KeyLow(key) & (HashBucketCount - 1), holds only two slots. Other positions that map to the same bucket, especially deeper or lower-bound entries written during the aborted iteration, can push out both slots, and then ProbeHashMove at the root finds nothing.

I plan two pieces. The first is a clock backstop: StartBackstop records a start time and a limit in milliseconds, and BackstopReached tells whether the limit has passed. A negative limit means no backstop, and a fresh start with a large limit is not yet reached. The time readout lives in a small clock module (ClockMilliseconds), so that tests can set a start time in the past. The polling nodes check the backstop alongside input, and when it is reached they set StopFlag and unwind exactly as they do for "stop". I reuse that path instead of adding a separate timeout path, because the unwinding already restores the position and the invariants must still hold afterwards. The polling frequency does not change: no node in the first five iterations polls, so the backstop can never interrupt them, and the engine always has at least a shallow answer. That floor is worth keeping and worth stating in a test.

The second piece keeps the root answer. The iterative loop remembers the best move, score and depth of the last completed iteration (RootAnswer). After an interruption, KeepRootAnswer puts the answer back as an exact entry at that depth, but only if the root's entry is missing. If the probe still finds it, nothing is written, because the entry may be as good or better and rewriting it would change stored data for no reason. A depth of 0 means no iteration completed, and then nothing is written, so no made-up move enters the table. I considered pinning the root slot against replacement instead, but that would affect the replacement scheme everywhere, and writing the answer back afterwards is local.

The tests should cover the following. For keeping the answer: fill both slots of the root's bucket with a foreign key, confirm the probe misses, then confirm the entry is restored with the right move, value, depth 3 and BoundExact. A second call must leave the entry byte-identical, and depth 0 after ResetSearchTables must write nothing. For the backstop: use a start time in the past with a short limit and PollingInput off. Depths 1 through 5 must complete and leave StopFlag clear. Some depth by 9 must then return InterruptedScore with StopFlag set, the root entry's depth must be d-1, and CheckInvariants must come back empty. The test also checks that a fresh long limit and a negative limit are not reached, and it clears StopFlag at the end so later tests are not affected.